The benchmarks each use their own test host that drops repaints and aborts if the run says anything. The fit-window code separately defines its own silent host. A quiet do-nothing host should be shared by all run code. The benchmarks should keep their stricter abort-on-message behaviour on top of it, and their setup should keep compiling.

Today the benchmark header defines NullHost directly on RunHost: RepaintView does nothing and Tell calls std::abort. The fitting code has a private TSilentHost that ignores both calls. That is the same idea written twice with different endings. Once Run.h provides a general NullHost that drops repaints and only records that the run spoke, the benchmark type can no longer be called NullHost without clashing. So I rename it BenchHost. It derives from the shared NullHost and overrides only Tell to abort, because a benchmark that hits an error message should fail loudly rather than time a broken run.

In this file that is just the include and the two host declarations in BM_DefaultRun and BM_ExampleRun. Every other benchmark source needs the same swap. Behaviour stays the same: repaints are dropped and any message aborts. Any benchmark that runs to completion confirms the host is wired correctly.